Unattended runs of tarnwell cannot reach a database through an SSH tunnel to a server that has not been used before. The only way to accept an unknown host key today is to connect once from the window. On a headless machine that is impossible. Host keys that the user already accepted with the normal ssh client in ~/.ssh/known_hosts are also ignored. I want those keys trusted as well, and I want a command-line way to accept a key, "tarnwell --accept-host-key=HOST[:PORT]". A changed key must still always be refused, and the error messages should point to these options.

Right now `Connect` builds the libssh session inline. It sets the host, port, user, timeout and our own `KnownHostsFile`, and points `SSH_OPTIONS_GLOBAL_KNOWNHOSTS` at "/dev/null". So the only list that counts is the one in the application-data folder. `CheckHostKey` returns quietly on `SSH_KNOWN_HOSTS_OK` and throws on a changed or "other" key. For an unknown key it asks `ConfirmHostKey`, or throws "Connect once from the window to accept it" when there is no one to ask. In an unattended run there is never anyone to ask, so a new server stays unreachable until someone opens the window.

For the user's own keys, the simplest step is to stop wasting the global known-hosts slot on "/dev/null". I will point it at ~/.ssh/known_hosts through a small static `UserKnownHostsFile` built on `QDir::homePath()`. I considered pointing `SSH_OPTIONS_KNOWNHOSTS` at the user's file instead. I don't want that, because accepted keys are then probably written into the user's ssh file, not ours. Copying entries between the files would be worse still. With the global slot, our file stays the one we write to, and the user's file is only read. As I understand libssh, a mismatch in either list comes back as changed, so a changed key is still refused. The changed-key message should now mention ~/.ssh/known_hosts as a place to clean up.

For accepting a key from the command line, I need a way to reach the server only as far as the host-key check, with no authentication and no tunnel. I will split the session setup out of `Connect` into a private `OpenSession`. `Connect` then calls `Disconnect`, `OpenSession`, and continues as before. A new public `AcceptHostKey` does `Disconnect`, `OpenSession` and `ssh_connect`. It then refuses outright when `ConfirmHostKey` is unset, and finally calls `CheckHostKey`. To tell the caller whether anything was stored, `CheckHostKey` becomes `bool`: false when the key was already known, true after the key is confirmed and written. `Connect` can simply ignore the result. The session must not outlive `AcceptHostKey` even when an exception is thrown. A small local guard struct that resets `m_session` in its destructor handles that without a try/catch.

The command-line side lives in a separate helper. It parses HOST, HOST:PORT and [v6]:PORT, sets `SSHHost` and `SSHPort`, and supplies a `ConfirmHostKey` that asks yes/no on a terminal and says yes when stdin is not a tty. The unattended refusal message should name that option and our file, which now takes a second string argument together with the fingerprint.

One more edge case comes from that path. The helper never sets a user, so `OpenSession` should set `SSH_OPTIONS_USER` only when the user is non-empty. Otherwise libssh falls back to its default. The class comment in the header also needs to say that keys in ~/.ssh/known_hosts are trusted, and the new methods need documenting.

A test should pin down several things. A key already present only in the user's file makes `AcceptHostKey` return false and lets `Connect` pass the check. An unknown key confirmed with yes returns true and lands in `KnownHostsFile`, not in the user's file. Answering no throws "was not accepted". A changed key in either file throws. With no `ConfirmHostKey`, both `AcceptHostKey` and an unattended `Connect` to an unknown server throw. After `AcceptHostKey`, whether it returns or throws, no session is left open.